The demo server disagrees with the real service in two places. The file type list marks editable documents (xlsx, XLS, docx, doc, csv, txt) as access type 1 and view-only types (pdf, jpg, png, zip) as 2. The real meaning is the reverse: 2 is opened for editing, 1 is view only. Copying a folder also duplicates its files, but a real copy carries only the folder structure, so the new folders should start empty. Both should match the service so the client behaves as it will in production. The rules for each operation's HTTP method and access key should also be covered by tests.

Today `Service::dispatch` holds a static map from operation name to HTTP method. It faults 10004 with 404 when the name is unknown and with 405 when the method is wrong. It then runs through a long chain of `if (op == ...)` branches. Register and login run before `authenticate(r.accessKey)`, and everything after that point needs a key. The method table and the branch chain are two separate lists that must stay in step. Nothing in the tests checks the method and key rules across every operation, so a new operation added to one list but not the other would go unnoticed. I plan to turn the dispatch into a single table of handlers. Most handlers are wrapped so that their element goes inside the `<velquor>` document. Streaming operations such as autoupdate/get return their reply directly. The numeric `kind` argument of the workspace list becomes a named enumeration. A table that only checks methods would still leave the key rule spread through the branch order, which is why I prefer handlers.

With that restructuring, a test should walk the whole set of operations. For each one it checks that the other method gets 405 with the exact body: "この操作は " plus the right method plus " で呼び出してください。". It also checks that a call without a key gets 401. Register and login are the edge here: they need no key, so the keyless request falls through to their own missing-parameter faults, 20103 and 20203. Every other operation must answer 10002. The test also checks that an unknown name such as workspace/nothing answers 404 and that its message names the operation. Last, it checks the shape of a plain answer. Logout should give status 200, Content-Type "text/xml; charset=UTF-8", and a body that is exactly the declaration plus `<velquor><logoutResponse></logoutResponse></velquor>`. That confirms the wrapper adds nothing around the element.

The file type seed in `applySeed` has the access values the wrong way round. The fix is to swap them: 2 for the office documents, csv and txt, and 1 for pdf, jpg, png and zip. I will also add a comment saying zip is view only because it cannot be edited in place. The existing filetype test only compares the list length with the count. It should also build an extension-to-accessType map from the list and compare it with all ten expected pairs. That catches a wrong value as well as a missing or extra type.

In `opWorkspaceCopy`, the recursive copy inserts each new folder and then runs an INSERT…SELECT that duplicates every file row of the source folder. That second insert should go, so only folders are recreated. I will add a comment saying the new folders start empty. Blob digests are then no longer shared by copied rows, which is fine because the source rows are untouched.

The copy test currently copies 経理/2023 and expects three files directly in the copy, which now has to change. I will copy 経理/2024 instead, because it has subfolders and files. First I record its recursive file count and assert that it is non-zero, so the check means something. After the copy the test should confirm four things: the returned name is 2024写し, a recursive folder list of the copy gives 01月, 02月 and 03月, the copy's recursive file count is 0, and the source's count is unchanged. The find step then looks up 共有/2024写し.

The later check that a folder holding a locked file cannot be deleted already uses 経理/2024. I will look that folder up once, earlier, and keep it as a string so both parts of the test share it. Copying must not affect that lock check, and the final delete should still answer 30013.